The linear-reading test for list import currently asserts that each pathological 1 MiB input is read in under a fixed 2000 ms. On a slow machine, a debug or sanitizer build, or a loaded CI runner, that absolute limit can fail even when the reader is linear. On a very fast machine, it can miss a regression. The test should compare each hostile input against an ordinary list of the same size, read on the same machine, so it catches quadratic behaviour whatever the build's speed.

Today leituraLinear builds 1 MiB from the row's inicio and repetido, times TLeitorLista::lerBytes with a QElapsedTimer, and requires under 2000 ms. It then checks that no codigo or descricao exceeds 4096 characters. The trouble is that 2000 ms means different things on different builds. An instrumented or debug build can pass that mark legitimately. A release build on a fast box can stay under it even if something superlinear slips back in. The quadratic cases the comment cites took tens of seconds, so what matters is the ratio to normal input, not wall-clock time.

I'll time a baseline first: a plain "ean;descricao" header followed by a repeated ordinary product line, padded to the same 1 MiB, read through the same path. Then I time the hostile input and require it to be below ten times the baseline plus 200 ms. The constant absorbs timer granularity and noise when the baseline is only a few milliseconds. The factor of ten is generous for linear work but far below what a quadratic reader would show at this size. Two small lambdas keep this readable, one padding to a mebibyte and one timing a read into a TListaLida. The hostile read is done last so lida holds its result for the ok and cell-size checks. The loop uses std::as_const to avoid detaching the list.

Edge cases: the baseline itself must parse cleanly and stay cheap, otherwise the bound loosens. Running it first may include warm-up costs, which only makes the bound more lenient. The qInfo line should report both timings so a failure can be diagnosed. I'll update the comment to say what is compared, and that the quote which never closes is also covered.